The run's recovery copy is rewritten after every burst of changes, and today that goes through GIO with the whole file built in memory first. A full run's file is about 790 KB, and GIO's file machinery adds most of a megabyte more that nothing else in a run needs. That memory stays with the process after each save. I want the copy written without that cost and still replaced only as a whole file, never half-written. Leftovers from a write that was cut short, of the new kind and of the old GIO kind, should still be tidied away.

Today recovery_tidy removes only GIO's ".goutputstream-*" leftovers, and only once they have sat untouched for RECOVERY_LEFTOVER_AGE seconds, so a write still in progress keeps its file. The copy itself is probably written through save_list_file. That function builds the whole file in a std::string, header record first and then one record per item, and hands it to GIO in one go. Both the buffer and GIO's machinery stay resident after the save, and for a copy written this often that is the main cost.

I will write the copy with plain POSIX calls in a new recovery_write. It creates a temporary file beside the copy with g_mkstemp_full, from a ".part-XXXXXX" template, mode 0600. It streams the records into it, fsyncs, closes, and renames the temporary over the copy. The fsync has to come before the rename, or a power cut could leave an empty file where the old copy was.

To avoid holding the whole file in memory, the formatting moves into a new put_list_file in the saved-file code. It fills a buffer of 16 records, header first, and hands each full buffer to a callback. It stops at the first callback that returns false and then returns 0; otherwise it returns the number of records, header included. save_list_file should probably use it too, which lets its own whole-file buffer go; I still need to check how it hands bytes to GIO. The header needs <functional> for the callback type.

The edge cases are in write_all. It retries on EINTR, and treats a zero-byte write as EIO so the loop cannot spin. It caps each call at INT_MAX bytes. Any failure keeps the first errno, even across close. A close that fails after an otherwise good write also counts as a failure. Every failure path unlinks the temporary and reports the copy's path with g_strerror, so the old copy stays as it was and nothing is left beside it. Since rename replaces a symlink at the copy's path instead of writing through it, the link's target is never touched. A folder in the copy's place makes the rename fail, and a missing directory makes the mkstemp fail; both are reported against the copy's path. On the tidy side, LEFTOVER_STARTS lists both ".part-" and ".goutputstream-", because copies written by earlier versions can still leave GIO's files behind. The recovery header's comment should mention both.

The tests should cover a few things. The tidy test should age one leftover of each prefix and leave a fresh one of each, and only the fresh ones and the unrelated file should survive. A write test should write MAX_RUN_ITEMS items and then a single item. Each time, only the copy should remain in the folder. Reading it back should give every item in order and the same exam name, and the file size should be RECORD_SIZE times (items + 1). The test should also check that a symlink in the copy's place becomes a regular file while its target keeps its 4 bytes. Finally, a folder at the path and a missing directory should both fail with the path in the error and leave nothing behind.